Several declarations in this header have continuation lines for their parameters that sit one column off from the opening parenthesis. Across the project, the formatting also drifts from what the formatter produces. Bring the sources back in line with the formatter's output, with no behaviour change, so that a formatting check passes and diffs stay clean.

In this header, the wrapped `action_id` parameters of `bind_toggle` and `bind_slider` sit one column left of where alignment after the open parenthesis puts them. The same off-by-one appears in `ActionBinding::for_action`, `unit_for` and `AccountCheck::try_receive`. Other files show drift of their own: short function bodies are split over several lines where the formatter would put them on one, several long calls are wrapped differently, and there is a stray blank line after an include. These all look like hand edits, or a formatter version mismatch, that were never reformatted.

The cleanest fix is to run the project's formatter over the tree rather than hand-patch each spot. That way the result matches exactly what a format check expects. In this file only whitespace moves. `bind_choice` and `bind_percent` already break after the return type and keep their layout. No semantics change, so nothing new needs a test. The build and the existing tests should simply pass unchanged, and a format check should report a clean tree.